When orvanel-convert gets bad arguments, it prints the error and then dumps the whole usage text to stderr. The actual problem gets buried. I want a usage error to be one line saying what is wrong, followed by a short pointer to --help, with exit status 2. The tool should also report its version when asked with --version. If the output destination given with --out exists but is a plain file, the tool should refuse with a clear "not a folder" error and leave the file untouched.

Right now main() in the converter handles a failed convert::parseArguments by writing "orvanel-convert: " plus the error, a blank line, and then all of convert::kUsage to stderr, with exit status 2. The existing test only checks that stderr contains "usage: orvanel-convert". That is why the test never checks the actual error messages. The fix in main is simple: replace the kUsage dump with a single "Try 'orvanel-convert --help'." line. I leave --help alone, since it still prints kUsage to stdout and returns 0. For --version, main prints "orvanel-convert " followed by ORVANEL_VERSION and one newline. The parser probably needs a version field on Arguments, and the build needs to define ORVANEL_VERSION. Both need checking.

The destination check goes after the help and version handling and before any conversion work. If options.hasDestination is set and the path exists but is not a directory, the tool reports "<path>: not a folder" and exits with 2. I use the error_code overloads of std::filesystem::exists and is_directory so that a stat failure does not throw. A destination that does not exist still goes through as before. I'm not changing whether it gets created.

The test should pin each usage error's exact stderr: the prefix, the message, and the hint line. It should also assert that stdout stays empty. The message texts I'm asserting must match what parseArguments produces, including the --out/--beside conflict, so I need to confirm that wording in the parser. For --version, the test checks the prefix and that there is exactly one newline. For the plain-file case, it checks status 2, the exact message, and that the file's contents are unchanged.